A transport can put playback at any frame, not only at frame 0, and what the user hears from there must be exactly what continuous playback on the same grid would be playing at that frame. That includes the bell, subbeats, and any sound still ringing over from an earlier cell. This has to hold at different sample rates and tempos, including ones where a beat is not a whole number of samples. Cell starts must also not drift over long runs. Today nothing confirms either of these, so seeking could quietly cut, restart or shift sounds.

The renderer tests already check rhythm changes during playback, but none check a playback that is placed partway into the grid. I want a reference that needs no hand-built expectations. I render several seconds continuously from cell 0 with `MixBlock`. Then, for many frames, I seek a fresh `RenderPosition` to the cell that `CellAt` reports for that frame. I render from that cell's `ClickOf` up to 3000 samples past the frame and require the last 3000 samples to match the continuous buffer. Stepping by 7919 lands the frames at varied offsets inside cells, so one cell-aligned coincidence cannot hide a bug.

Plain tone samples would not show a sound being cut or restarted at the wrong point. So I use ramps whose value depends on the sample index. The click sound is 5000 samples long, and the bell is 200000 samples, which rings across many cells. The hard part is carry-over. When placed at cell k, the render probably has to rebuild the tails of bells and clicks that started in earlier cells, at the correct offset into each sound. If seeking only starts sounds from k onward, these tails break the comparison.

I pick cases with different meters, divisors, subbeat patterns and rates. At 137.3 and 96.5 bpm, a beat is a fractional number of samples. At 60 bpm and 96000 Hz it is exact, which covers the zero-fraction path. For the fractional cases, the rounding rule has to be stated outright. Cell k should start at k times `cellFrames` plus the floor of k times the beat's fractional part. This means the fraction accumulates, rather than being rounded per cell or dropped. I check this at k of 1, 7 and 1000, so drift over a long run would show. If the grid or seek code currently rounds differently, that code needs to change too. I still need to confirm how it computes click positions today.